The renewal tests check the game through its internals. They read the current level, which level is renewing, a numeric stock-status code and per-level generated counts straight off the game. They also use view fields named after old form controls, such as progress bars and option buttons. The game's public surface and its view are being reshaped, so these checks either no longer compile or pin implementation details. The tests should describe renewal only through what the player sees and whether the game still has work to do, so they stay meaningful as the internals change.

Right now the renewal tests lean on a status code from the game. `StockStatus()` reads 63 when the stock is idle and 62 while startup work is pending. During a renewal it reads 62 minus 16 for level 4 and 62 minus 8 for level 3. Alongside that, `RenewingLevel()`, `CurrentLevel()` and `GeneratedCount(level)` are read off the game, and the view is read through `ProgressBar1`, `ProgressBar2`, `ProgressBar2Visible`, `Buttons.OptionType`, `Buttons.RenewLevel` and `StartupPanelVisible`. None of that is what a player sees as meaning. The magic numbers in particular make the tests fragile: any change to how the game encodes its work breaks them, even when the behaviour is the same. The other tests that change alongside this one move the same way, with `Time`, `Steps`, `Starting`, `SelectedLevel` and `SoundChecked` on the view. So I follow that shape here.

Each old check gets an observable equivalent. The selected level becomes `view().SelectedLevel`. "A renewal is running" becomes the view's renewal progress being present, an optional that replaces both the second bar's value and its visibility. "Level N is renewing" becomes progress present plus `Buttons.Level[N]` disabled. The level-N part is only a proxy, since a disabled level button alone does not say why it is disabled. But together with the progress it is what the player can tell, and that is what should be pinned.

The status codes have to become something that can still be observed. While the generator works, `source.running` is the signal. When the last puzzle arrives, the follow-up work still owed shows up as `NeedsPass()` being true. After `RunPass()`, `NeedsPass()` being false stands in for the old idle value. The per-level generated count moves onto `StartupProgress[level]`, the same per-level array the startup panel shows. The test then pins that, after each delivery, startup progress equals the new count and renewal progress equals one less. Level 3's entry is 0 once level 4 is complete, since only level 4 is renewing. `Solution()` becomes `ShowSolution()`, matching the game's renamed command.

The edge cases are what I most want to keep. A renewal asked for before the first pass must already show progress and a disabled level button, yet not start the generator. It should start right after that pass, with the startup view gone and Next enabled. Renewing the selected level must do nothing and ask nothing. A cancelled question must leave no progress and no pending pass. A second renewal must be refused silently while one runs, and selecting the renewing level must leave level 2 selected.

After completion and a pass, the state matters in detail. Progress must be absent and every Renew button enabled again. Level 4's button must stay disabled until the running game ends; that is why `ShowSolution()` is called before it turns on. The file must be written exactly once. A failed write must still end with no pending pass.

In the pre-first-pass test, replacing the 62-minus-8 check with `source.running` leaves two identical running checks back to back. That is harmless but redundant. The change also depends on the view and game exposing these fields, and on the other tests moving with it. I still need to confirm that the harness's `view()` builds the new fields from the game's view.